The tests for the simulated chip's backing file have picked up clutter that linting flags: headers nothing uses, include blocks out of order, a helper that copies a std::function by value, and a named struct that serves only one test. The test for something that is not a regular file also asserts two cases in two different ways, and only the fifo case checks that the message names the path. Tidy this file so it is lint-clean and easier to read. The refusal checks should also confirm that every error message starts with the offending path, which is how users find the bad file.

Right now the file includes sys/wait.h and unistd.h. As far as I can tell nothing here forks, waits or calls a POSIX function beyond mkfifo, and that comes from sys/stat.h, which stays. Those two includes can probably go, though I will build once to make sure no symbol was coming in through them. The standard headers also have a blank line and functional placed before fstream. Putting them in sorted order is a small fix, and it is the kind of thing an include-order check complains about.

The BadFile struct sits at namespace scope, but only BadFilesAreRefusedWithPathAndReasonAndLeftUntouched uses it. I will declare it as an unnamed struct right on the cases array, keeping the same four members and the same entriesAsked default of 0. That keeps the table's shape next to its rows, and the existing brace initialisers still work. resummed takes its std::function by value and then copies it into the lambda anyway, so taking a const reference avoids the extra copy that a performance lint flags. The capture still copies it, so the lambda owns its own edit and the reference cannot dangle.

refusedAndUntouched currently checks only that the message contains the path somewhere. I want to tighten that to the path followed by ": ". The reason is that ChipError messages are meant to read as "path: problem", and a message that merely mentioned the path elsewhere should fail. It needs a quick look at how ChipError builds what() to confirm the separator is exactly colon-space. The fifo assertion already assumes it, so it probably is.

SomethingOtherThanAFileIsRefusedWithoutWaiting uses the try-inside-EXPECT_THROW pattern twice. That is awkward, and it is uneven: the directory case only looks for "not a regular file", while the fifo case looks for the path plus ": not a regular file". I will create the directory and the fifo first, then loop over both paths. Each iteration runs Chip::open in a plain try block, calls ADD_FAILURE with the path if open returns, and in the catch expects the message to contain the path followed by ": not a regular file". Both cases then get the stricter check, and a failure names which file slipped through.

The fifo matters here: if the open ever blocked waiting for a writer, the test would hang rather than fail. So the fifo must still be created with ASSERT_EQ before the loop, and the loop must not touch the fifo in any way that would open it for writing. Other test files in the project are getting the same lint-driven tidy, so I will keep this one to tidying and to the stricter path assertions, with no change to what the chip itself does.